The tree control still carries a drop-highlight feature: an item that can be marked as the drop target, a state bit for it, a navigation code to read it back, a select code to set it, and an observer callback for it. Now that dragging goes through the item model and the view highlights the drop row itself, nothing should need this, and it is one more piece of tree state that deletes and resets have to keep consistent. The control should offer only what is used: caret selection, with any other select code refused. The unused visible-item shortcuts should go too.

The tree control keeps an m_hDropHilite handle next to m_hCaret. Select with TVGN_DROPHILITE clears TVIS_DROPHILITED on the old item, sets it on the new one, stores the handle and calls OnDropHilite on every observer. GetNextItem answers TVGN_DROPHILITE with that handle, and GetDropHilightItem and SelectDropTarget wrap the two directions. DeleteItem has to null the handle when it lies in the deleted subtree, and DeleteAllItems nulls it as well. That bookkeeping exists only for a drag path in the pane. The pane now hands a CItemDrag built from just the document to the model, turns off Qt's drop indicator and highlights the target row itself. So probably nothing calls SelectDropTarget or reads the drop item any more. I still need to search the project for callers and for observers that override OnDropHilite.

I'd rather delete the whole feature than keep it unused. Dead state that DeleteItem and DeleteAllItems must keep right is a trap for later edits, and an observer hook nobody fires misleads readers. So the member, the state bit, the TVGN code, both wrappers and the virtual go. Select then only knows TVGN_CARET, and its header comment should say that other codes do nothing and return false. That matches the existing early return for any code other than TVGN_CARET, so no new branch is needed. GetNextVisibleItem and GetPrevVisibleItem look unused as well, so I'll drop those shortcuts too. TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE stay, since GetNextItem still handles the visible codes directly.

There are a few edge cases. Removing TVIS_DROPHILITED means no code sets the 0x0008 bit any more, but GetItem still returns whatever the state mask asks for, so any leftover use of that bit elsewhere must be removed rather than left to compile against a different definition. Select with TVI_ROOT still maps to null before the code check, so a non-caret code with TVI_ROOT also returns false. Any observer class that marks OnDropHilite with override will stop compiling, which is useful because it finds every such observer.

Tests should check that Select with a code other than TVGN_CARET returns false, leaves the caret unchanged and notifies no observer. They should also check that DeleteItem of a subtree holding the caret still moves the caret as before, and that DeleteAllItems still clears the selection. Any existing test of the drop highlight has to be deleted together with the feature.